The log screen cannot hide whitespace-only changes, so a commit that only reindents code or swaps spaces for tabs shows a diff full of noise. Users want a whitespace toggle next to Split in the header, bound to W, that reloads the selected commit's diff with whitespace ignored and keeps the current context. Split and Whitespace should both show as checkboxes. The letter keys are also case-sensitive today: Shift+S and Shift+Q do nothing. They should act like s and q, and keys with no binding should still do nothing.

Today the log screen header shows "[S]plit   Context:[-1]3[+1]" and ends with "[Q]uit". The Keys test pins down current behaviour. Lowercase s toggles split without calling git. q and Escape exit. Uppercase S and Q are ignored: split stays on, there are no exits, and git is not run. The diff command is built by DiffCommandLine(hash, context), which calls git diff-tree with -p, --no-commit-id, --root, --diff-merges=first-parent, -M, -U<context>, then --end-of-options and the hash. Nothing lets the user ask git to ignore whitespace.

I'll let git do the work with -w rather than filtering hunks after parsing. Git already knows which lines differ only in whitespace and drops hunks that become empty, and it keeps the rest of the pipeline unchanged. So the log State gets an ignore_whitespace flag, and DiffCommandLine takes it as a third parameter. When the flag is set, -w goes after -U<context> and before --end-of-options. Putting it after --end-of-options would make git read it as a revision. The plain diff screen should get the same option in its refresh. There too, -w comes after -U and before the user's own arguments. The header shows a "[W]hitespace" checkbox beside "[S]plit", so both options are drawn as checkbox glyphs.

For the keys, uppercase letters should do what the lowercase ones do. S then turns split off without a git run, and Q exits. W flips ignore_whitespace and reruns the diff for the selected commit, keeping the current context of 3. Lowercase w probably should work the same way, but the test only has to cover W. I'll add a case for an unbound key, x, so that making keys case-insensitive does not start swallowing or acting on arbitrary characters.

In the test, the Case struct gets an ignore_whitespace field that defaults to false, so the existing rows stay as they are. Each case checks the flag. For cases that run git, the expected argument list is built with -w inserted only when the flag is set, and before --end-of-options and head. The FirstFrame check should match the header text from Split to the context controls, with both checkbox glyphs, the Whitespace label and the context controls.